When the adapter goes out of step during an ECU scan, the session holds back the presence request's second ask, and the scanner lists that ECU as absent even though no ECU was asked. A present ECU can vanish from the list, and its identification is never read. The scan should report such a candidate as undecided for now. It should ask that candidate again after the others, when the adapter has had time to recover, and report it only then.

Right now `probe` wraps the tester-present request in `askOnceMore`. If both asks fail as unanswered, the candidate comes out with `responded` false. Those two asks cannot be told apart from a real silence. When the session, out of step with an adapter that answered no probe, refuses to send the second request, nothing went on the wire. An absent verdict then rests on no ECU's word. `UDSError` is getting `unsent()` and `sent()`, so the scanner can finally see the difference. I'd rather not loop or wait inside `probe`. The adapter needs time, and the other candidates' probes give it that time. So `probe` takes an `Ask` (once or twice) and returns an optional. It returns nothing only when it asked twice and the last ask was not sent. `scan` keeps that candidate's slot filled with an `absent` placeholder and remembers its index. After the loop it probes each remembered candidate once, and that ask decides whatever it gets, so there is no endless deferral.

Progress callbacks for undecided candidates move to the end. This keeps `onProgress` reporting each record once with its final value, though the order then differs from candidate order. The returned vector stays in candidate order. The header comment and `scan`'s doc need updating to say this. Tests should check several cases: a held-back presence that then gets silence, NO DATA, or "?" stays absent after exactly two 3E00 lines. In a two-candidate scan, the engine should be reported after the gearbox, re-probed with its identification read, and the line sequence should be exact.